The end-to-end device rig has grown a wide surface that the tests barely use: an options struct, shortcuts for faults and stats, stopping and restarting the device, two separate ways to set login details, notification counting and clearing, and raw host and URL access. Meanwhile it offers no way to see what the host logs through Qt. I want the rig trimmed to what the round-trip, token and device-fault tests need, and I want it to keep every Qt message so a test can check what was logged, for example that no log line contains a token.

Today DeviceRig takes a RigOptions with a time-out, a worker count and a stream flag. It exposes fault() and stats() as wrappers around simPost and simGet, storedLayers(), stopDevice and restartDevice (which need m_reportsBefore to carry report counts across a restart), useToken and useLogin, notificationCount, clearNotifications, host() and url(). The header also exports toDeviceJson and the three message-id constants. None of this tells a test what the host wrote to its log. A test that checks that a token never appears in a log line, or that a fault produces exactly one warning, cannot be written.

I am adding Qt message capture. A message handler that takes a QMessageLogContext and a QString stores one line per message as "category|message" in a process-wide vector under a mutex. Since the handler is a free function, a global is the simplest place for the lines. The rig offers logLines() to copy them and logged(text) as a substring check. The header comment says "since the rig started", so the constructor probably has to install the handler and clear the lines. I still need to check how the destructor puts the previous handler back, so one test does not inherit another test's lines.

Next I am cutting the surface down to what the new tests call. The constructor takes timeoutMs and workers directly. Only the time-out is kept as m_timeoutMs, because the worker count is used only while building the host. The stream option goes away. fault() and stats() go, and tests call simPost("/sim/fault", …) and simGet("/sim/stats") themselves, which keeps the endpoint visible in the test. useToken and useLogin merge into configure(token), where an empty token means the admin/admin login. The Token test switches between the wrong token and a login through that one call. Stopping and restarting the device goes away along with m_reportsBefore. waitForSubscriber loses its time-out parameter. The message-id constants move into an anonymous namespace in the source file. toDeviceJson is dropped. layer() gets simpler by walking the record as 25 ints, which the protocol header pins as unpadded, the same fact sameRecords already relies on. accepted() becomes an inline check that answerByte is 1.

Listener used to be declared opaquely. I am defining it in the class as a mutex, the lists and a count of bad payloads, so the source file no longer needs a separate definition. The header now includes autoreportstream.h instead of forward-declaring AutoReportStream, so tests can call through stream() without an extra include, and it adds <mutex> for the listener. <cstdint> leaves the header along with the constants.

I am also reshaping eventually so it tests the condition before looking at the clock. It keeps polling every 10 ms, and once the deadline passes it returns one last evaluation. An already-true condition returns at once, and the result is the same as before. It just reads more directly. Any caller that still uses a removed member, such as fault(), useLogin, RigOptions or clearNotifications, must be updated or it will not compile. I need to look for those.

The tests should pin down several things. An accepted set comes back exactly once as a notification. A pushed report lists every stored layer. A wrong token gets byte 0 and leaves the sets count at 0. After configure() with no token, a set is served. Across close and non-json faults under both tokens, some log lines exist, and none of them contains any Authorization value the device received. Each device fault gives its expected status, answer byte and single warning, and the next set is still served.